The information page's database line breaks now that modules are reached through a single entry rather than through separately exported symbols. The page still looks up the database client's version under its old symbol name, finds nothing, and prints "MySQL-0.0.0". It should show the real client library version again. The database module should still be loaded only when that version is asked for, and quietly, so the trace's opening lines do not change.

Today `DatabaseSystemText` calls a local helper. That helper `dlopen`s the path from `ModulePath(proc, "db")` and `dlsym`s `kwl_db_client_version`, and `DatabaseSystemText` caches the returned function pointer in `Process::databaseClientVersion`. The database module no longer exports that function. It now exports only `kwl_module`, which returns a `ModuleEntry`, and the client version is a callback inside that entry. So the lookup returns null and the number falls back to 0. The dispatcher has already moved to loading modules through `ModuleLoad` and using the entry. Keeping a second, hand-rolled `dlopen` path in the page would duplicate the module loader and skip its bookkeeping. Instead I ask the module layer for the version with `ModuleLibraryVersion(proc, "db")`. That lets me drop the `dlfcn` include, the helper, and the cached pointer field in `Process`.

The formatting of `number` into "MySQL-m.n.p" stays as it is. The edge cases still need a look. When the module can't be loaded, or its entry has no version callback, the result should probably be 0, giving "MySQL-0.0.0". A failed load must not call `ReportError` or write anything to the trace. Repeated calls should reuse the loaded module rather than reopen it. A test should check that the page prints the client library's real m.n.p. It should also check that the trace's opening lines are the same whether or not the page asked for the version.